The rule for which text a main-form control displays (the language file's translation, falling back to the dialog template's own text) is written out by hand in this CLI file. Other places probably need the same rule. It should live in one shared spot so every caller resolves control text the same way.

Right now FormText asks the LanguageTable for a translation with LookupResource. When there is none, it looks up the IDD_WAVET_FORM template with FindDialogTemplate, walks its controls for a matching id, and returns that control's text. If nothing matches, it returns an empty string. Only the dialog id here is specific to this CLI. The rest is a general "translated text or template text" rule that other forms or tools would otherwise copy. I'll move it into a shared ControlText helper that takes the language, a dialog id and a control id, declared in res/control_text.h. This file then needs only that header instead of res/dialog_template.h, and FormText becomes a thin wrapper that supplies IDD_WAVET_FORM.

The helper must keep today's order and edge cases: a translation wins, the first template control with a matching id comes next, and a missing template or missing control gives an empty string. Tests should cover all three cases, plus a different dialog id, to confirm the id parameter is really honoured.